Batch processing has no way to skip files where recompression barely helps, and no way to strip location data from the output. Users want both choices offered in the batch options dialog and remembered in saved preferences across runs, so they need not re-set them for every batch.

Two new batch settings are needed: a minimum gain, so files that barely shrink are left alone, and a flag to remove location data. Each has to live in the batch record, be read and written by the options form, and persist through SavePreferences with a SettingsStore. The settings test's first-run round trip covers the existing batch fields like BatchFNPrefix and BatchUIMode, so I'll extend it with BatchMinGain at 12 and BatchRemoveLocation true, then check that both come back. The saving and loading code itself still needs the new keys, and the default values probably deserve a look in the malformed-values test too.

In the dialog, I'll have a checkbox toggle a percent spin box rather than add a separate on/off field. Unchecked means the gain is off and reads back as -1 whatever the spin box says, with the spin box disabled. The form test should pin down that case as well as the plain round trip.